Window sizes read from the settings file are not checked at the extremes. A height or width of -2147483648 should still give the form its minimum size, as other negative values do. A size far larger than any screen, such as a height of 2147483647, should leave a bounded client size, with no overflow and no absurd window. The tests should pin down both cases.

The data-driven test `storedValuesAreReadByTheRules` checks one of two outcomes. If the expected size is empty, the form must sit at `minimumSize()`. Otherwise its `frameGeometry().size()` must match. The rows cover below-minimum, hexadecimal, garbage and ordinary negative values, but nothing at the limits of `int`. The most negative value is where negating or adding a frame margin can wrap around. A height near `INT_MAX` probably can't be honoured as a frame size at all. So I want the "most negative" row to expect the minimum. For "beyond any screen" I want to assert the client size, not the frame size, since the bound the form ends up with applies to `size()`.

I can't add a column without touching every row, so I'll overload the size column: a negative size means "compare `form->size()` against its absolute value". The default `QSize()` is (-1, -1), so the check has to be `width() < -1` to keep it apart from "the minimum". It also has to be tested before the `isEmpty()` branch, because a negative size is empty too. The expected value for the huge row is 16384 by 16384. The loading code must produce exactly that, and I still need to look at how it clamps so the test pins down that bound and not some accident. The column comment documents the new meaning.